Ring courses can only be the built-in ones, which are defined in code. Nobody can write a course of their own, keep it in a file, load it into the desktop app, or share it with someone else the way packs are shared by share code. I want a plain-text course file in the same style as the other text files, and I want the same course to be passable as a share code. Writing a course out and reading it back must give exactly the same course. Otherwise its fingerprint changes, and its history and ghost are lost.

At present a Course exists only as a struct: the built-in ones from builtInCourses, checked by checkCourse and identified by courseFingerprint. There is no text form, so the desktop side cannot load one from a path, and a page option cannot take one as a share code. Packs already have both forms. I will follow the pack route: a "trimsight-course 1" header, keyed lines read through the shared TextFormat Fields helpers, errors given as "FILE:LINE: …", and a share code that wraps the same text, with errors given as "code position N" or "code:LINE". The header comment in the file should document the format, including defaults, the once-only rule and the ring line syntax.

The awkward part is the heading. The file holds degrees and the struct holds radians, and the fingerprint depends on the exact bits. The reader converts with degrees * (kPi/180). To get back exactly the same radians, the writer searches the floats near the exact conversion. It picks the shortest text, within ±360, that reads back to the same radians, and if none does it falls back to the nearest. This has to hold for the built-in courses, which were made in radians, and for the whole-degree headings people will type. A negative zero, as in location.y, must survive the round trip. The description can contain quotes and backslashes, so it needs escaping. Any key other than "ring" given twice is an error. Only "name" and at least one ring are required, and the rings keep the order of their lines. A time limit is either a value up to 600 or none.

Beyond the parser, I need a file size cap (kMaxCourseFileBytes, 64 KiB) for the desktop loadCourse. I also want a shared template for page options that accepts a built-in pack or course, or a share code for one. The tests should check a bit-exact round trip through text and through a code for a sample with odd values, for every built-in course (fingerprint included), and for typed headings such as 359.9 and -360. They should also confirm that each fault is reported at its own line.